Results are printed as the shortest decimal text that reads back to the same value. On the target, though, the library's own parser does not always read that text back to the same bits. For example, 0x3F847AE147AE147B, the double nearest 0.01, comes back only from 0.009999999999999999. A user who copies a printed result into a later call can therefore get a different value.

Results should print as text that the target's parser reads back exactly. The user also needs a command that asks for that text for any double or float value, and the help text should explain this.

Today `format` in this file always goes straight to `call_with_size("format", args)`, and the help describes results as the shortest text that reads back, with no note about the library's parser. The printing elsewhere is moving to a search run against the library's own parser, which gives the fewest digits that parse back to the same bits. So here I need a way to reach that search directly. I make it a mode of the existing `format` command: when the first argument is "--target-text", the rest goes to `target_texts`. I am not adding a top-level command. An optional "--float" picks single precision. Otherwise `format` behaves as before.

The help has to change in two places: a new entry under Commands, and the paragraph on how results print. That paragraph gives the 0.01 example and says what appears when no text of up to 25 significant digits reads back. The message is "no decimal text reads back to these bits on the target". JSON output must treat that message as not finite, and the shared printer handles that.

Tests should pin down several things. The 0.01 double should give 0.009999999999999999. "--float" should read values as floats. A bare "--target-text" with no values should be a usage error. A value of "-" should take lines from standard input. Plain `format` calls should still go to the C formatter.